Latin-script company names that fill their own line are cut short when a Romance preposition such as "del" or "do" sits inside them. In a Catalan signature, "Instal·lacions Solars del Maresme, SL" should be found whole, and in a Portuguese CV, "Lacticínios do Vale do Sousa, Lda." should be found whole too. A heading such as "Factura de Construcciones Gómez S.L." must still yield only "Construcciones Gómez S.L.". Without this, firms are misreported in Catalan, Spanish, Portuguese, Italian and French documents.

In wholeLineBeforeName, the words before the matched name on its line are counted from the indent. If there are more than maxWordsBefore, the line is rejected. A lowercase word shorter than minLowerCaseLetters, or one in the heading prepositions set, also rejects the line unless it is a conjunction between two words. Romance prepositions like "del", "do" and "de" are short and lowercase, so they always reject. Each one also counts toward the word limit, so "do Vale do" uses up the allowance before the trade noun is reached. There is a second failure: "Instal·lacions" contains a middle dot, and the plain isLetter check rejects it. I'll switch that check to isLetterOfWord, which probably already accepts the dot. I still need to confirm that.

My fix is a fixed set of Romance prepositions. The cheap count may run up to maxPrepositions past the limit, and the precise check subtracts the prepositions it finds. A preposition then counts as joining when it isn't the first word. That alone would accept "Factura de …", so I'll also require that the line's first word is not in leadingWords, not a typeKeywords entry, and not a role per namesARole. I'm reusing those helpers rather than adding yet another list of heading words. The tests go in a new latinNameCuts table driven by companiesByLanguage. It should cover the Catalan signature, the indented CV line with its "– Paredes" town, which must stay outside the name, and the Spanish heading with the name on the line below a person's name.